Estimating the precision of each peak takes a thousand Monte Carlo fits per peak, run one peak after another, so long peak lists are slow. Users want the peaks done in parallel across cores, with the same results in the same order as a single-threaded run, and with progress reporting while it works.

Today peakPrecision runs 1000 trials on one FitRecord, reseeding each trial from the clock plus the trial number, and callers loop over the peaks themselves. If that noise comes from a shared generator, calls cannot overlap without racing on it and disturbing each other's draws. So I first make each call own its generator, and I document that so calls may run side by side. Then I add peaksPrecision, which takes the Reported peaks, the clock and a thread count and returns one Precision per peak in input order. I use a plain thread count plus a std::function progress callback rather than having each caller manage threads around peakPrecision.

The callback runs only on the calling thread, with the count of peaks finished, so UI or console code needs no locking. Workers should probably just fill result slots by index. Edge cases are an empty peak list, threads of zero or more threads than peaks, and NaN results for zero-S/N peaks, which should stay NaN. Existing callers that loop over peakPrecision probably need switching to the new function. A test should check that results with several threads match a single-threaded run in value and order given a fixed clock, and that the done counts rise steadily to the number of peaks.